The zoom-out test checks that the strip the larger box leaves beside the new one turns white. It reads the frame with grab(), which paints the widget afresh. That result is white whatever the window system actually showed. The test needs to read what is really on screen, so it can check that the strip is cleared at once after the wheel step.

Today the zoom-out test reads the frame with f.grab().toImage(). That renders the whole widget tree into a pixmap on demand. A fresh paint will always leave the strip white, so the check never shows whether the strip was cleared immediately after the wheel event, before any further events run. It can't tell "painted late" from "painted now". The test helper header needs a way to read back what the window system currently holds for a widget.

I'll use QScreen::grabWindow on the top-level window's winId, offset by the widget's position mapped into that window and sized to the widget. I'm not calling winId() on the widget itself, because that would turn it into a native child and change how it paints. This needs the QScreen include. Screen contents can lag behind showing the window, so the test waits briefly first. It then checks that pixel (150, 400) is grey (128) while the larger box still covers it, and white right after SendWheel.